When `list --json` fails on a pack, it writes nothing to standard output. A tool reading the JSON is left with an empty document and no way to tell which pack failed or why. A failing JSON listing should still yield a parseable document that holds the failure's message and the system's reason, and nothing more. The fuzz target should hold the listing to that.

The fuzz target runs `list --json` on the pack it writes. Today, when the JSON run returns a nonzero status, it expects the JSON stream to be empty, because the listing promises a document that is whole or absent. The listing code is changing. For a JSON listing, a failure now writes a small document with the path, the message and the reason (null when there is no system error) to `out`, and the failure line still goes to `err`. So the target's current assertion would abort on every failing pack.

I am replacing the emptiness check with a parse and a shape check. The output must parse; parsing without exceptions lets me test `is_discarded`. It must contain `message` and `reason`, and it must not contain `entries`. That last condition matters most, because it catches a partial listing leaking into the failure output. I do not pin the exact reason text or the path, since those depend on the system. The header comment should also name the new abort condition. The non-failing branch stays as it is.